Several shell source files each define file-local helpers and constants under the same generic names, such as a frame picture path and the screen width and height. The files compile one at a time, but they collide as soon as more than one lands in a single translation unit, as in a combined or unity-style build. Worse, the frame picture names point at different assets in different files. The menu window should stay buildable next to its siblings with no change in behaviour. It must keep the same frame asset, the same 800×600 layout and the same open and close animation.

The menu window file keeps its constants in an anonymous namespace. These are kFramePicture, set to "pic/parts/frame/win_menu_base.pgx", plus kScreenWidth and kScreenHeight at 800 and 600, and timing values like kOpenMs and kCloseMs. The anonymous namespace keeps them private per translation unit. That stops helping once several .cpp files are pasted into one unit, which is probably how the combined build works. Then the notice popup, the common menu and this file all declare a kFramePicture, and the save preview also declares kScreenWidth and kScreenHeight. The result is redefinition errors.

The risk is more than a build break. The menu's kFramePicture names the win_menu_base frame, while the popup and common menu use cmn_window.pgx. If the names were merged, or one definition quietly shadowed another, the menu could load the wrong frame. So I give each file its own prefixed names, which here means kMenuFramePicture, kMenuScreenWidth and kMenuScreenHeight. The values do not change, so AVGMenuParts still loads the same picture and the layout maths still runs against 800×600.

I could put a named namespace around each file's helpers, or hoist the screen size into a shared header. A shared screen-size constant would be tidier for the width and height, and those values match everywhere they appear. The picture paths cannot be shared, though, and a half-shared scheme mixes two ideas in one pass. Prefixing keeps every edit local and mechanical. It matches how the sibling files are being handled: the popup gets kNotice names, the preview gets kPreview names plus renamed helpers such as PreviewLayer and AttachChild, and the plane code gets kPlaneUnitZoom and LoadPlanePicture. Where a helper is truly identical across files, as with the popup's RectWidth and RectHeight, it moves to game/shell/window_parts.h instead of being renamed.

The rename has to catch every use, and a missed one is the real hazard. In a standalone build, a leftover kScreenWidth is simply an undeclared name and fails loudly. In a combined build it might bind silently to another file's constant. That is harmless for a matching 800 and harmful for a picture path. The uses are the picture load in AVGMenuParts, the x centring in RestingPlace, StepOpen and StepClose, and both kScreenHeight terms in ComputeLayout. ComputeLayout uses it once in the clamp, max((height − t) × 0.8 − h, 0), and once in the unsigned shift that centres the stack. I leave kOpenMs, kCloseMs, kOffScreenY and kMinTextWidth alone for now. Still, I should check whether any sibling file also declares them.

A test should pin down that nothing observable moved. RestingPlace(i) should still return x = 400 − buttonWidth/2 and y = top + i × pitch. ComputeLayout should still cap pitch at h × 1.6 and fall back to available / n when space is short. Menu parts should still request the win_menu_base frame. The other check is a build that puts these shell files in one translation unit, to prove the collisions are gone.